Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a hardcoded /tmp pattern in SetUp and remove it in TearDown. The same boilerplate is copied across fixtures, and forgetting the cleanup half would leave directories behind. The tests should get a scratch directory from the shared test support instead, with creation and removal handled in one place.

Right now PlaceholderDelegateTest fills a char pattern "/tmp/placeholder-delegate-XXXXXX", asserts that mkdtemp succeeded, assigns root_, and later calls fs::remove_all(root_) in TearDown. ShellTest and DropRuleTest do the same with their own patterns. I want each fixture to hold a kelvo_test::TempDir member named dir_ and to initialize root_ from dir_.path() in the member initializer. That way the directory's lifetime follows the fixture object, and the mkdtemp calls, the stdlib.h include and the explicit remove_all all go away. Whether the helper respects TMPDIR instead of a fixed /tmp is probably up to its own implementation, so I should check that.

Member order is the subtle part. dir_ must be declared before root_, or root_ would read an unconstructed object. In this fixture, TearDown still calls applicationWillTerminate and restores the working directory to previous_. Both of those run before any members are destroyed. delegate_, main_ and ui_ are declared after dir_, so they are destroyed before it, and nothing should still be using the directory when it is removed. SetUp keeps writing plain.txt and sealed.bin under root_. The existing tests are the check that root_ exists and is writable when SetUp runs.